When a frame runs long, say during a stall or on a loaded machine, the game advances everything by that whole time in a single jump. The chicken can then pass straight through a hedge row, and a fast car can leap over the chicken without flattening it. A long frame should play out exactly as if it had been many ordinary frames: hedges keep blocking and crossing cars still hit. Normal-length frames must behave exactly as they do now.

The loop's update probably hands the whole frame time to the world as one step. Movement and collision are then checked only at the end positions. Over 0.7 s or 2 s, a chicken holding up can land beyond the hedge row in front of it. A car moving at 7 units/s from x 1 ends past a chicken standing at 4.5 without ever overlapping it. Clamping the delta would avoid this, but the game would run slow after every stall. Swept collision for every object is much more work and would still leave other per-step rules, such as hop damping, wrong. So the loop's own update should split a long frame into short steps and run the world once per step. The other game is getting the same treatment in its frame update.

The test should cover both a moderately long frame (0.7 s) and a very long one (2 s). On a field with hedge rows, three long frames of holding up must leave the chicken short of row 2 and still ALIVE. A car placed so that one big step would skip the chicken must leave it FLAT. I also need to show that an ordinary kDt frame is still a single step. The chicken should move exactly 5·kDt forward, and its vertical velocity should still be 2. That proves the hop has just begun and was not slowed by a second step. Between scenarios I should clear the held keys, so input does not leak into the next boot.